Loading the preference defaults reads about twenty keys from one INI file, and each lookup opens and parses the whole file again. This is wasteful and gets slower as the file grows. Repeated reads of the same unchanged file should reuse the parsed contents. An edit made to the file between two reads must still be picked up, and missing files must still fall back to the default text.

At present ReadProfileString calls IniDocument::Load(path) on every call, pulls the one value with Get, and then throws the document away. Loading all defaults calls it once per key, so the same file is opened and parsed over and over. I will add a small cache in an anonymous namespace that holds the last parsed document along with its path and the stat result. It is keyed on a single file because callers read one file key after key, so a map would add nothing. A mutex guards the static state so concurrent readers do not race.

Staleness is the main risk. Before each lookup I stat the file and reparse unless path, inode, size and both mtime fields (seconds and nanoseconds) all match. The inode check covers files replaced by atomic rename. Size and nanosecond mtime cover most in-place edits, though a same-size write within the timestamp resolution could probably still be missed. If stat fails, I clear the cached path and return false, so a deleted file yields the default and a later file is parsed fresh. The test should rewrite a file that was already read and check that the new value comes back.